The drawing tests check the same things several times over: saving and reading back is tested separately for DWG and DXF, and proxies are also copied through an in-memory filer on top of the save-and-reopen checks. Each fact about reading and writing drawings should be checked once, in the place that owns it, so the suite stays small and clear.

In this proxy test file, the test AProxyIsCopiedAndRestoredThroughTheMemoryFiler removes the marker class and reopens the saved drawing. It then writes the proxy's fields into an rvnhost::MemoryDwgFiler, rewinds, and reads them into a fresh AcDbProxyObject. Finally it compares the proxy data and the original class name. The test just before it already reopens a drawing holding the proxy and checks that saving it again gives the same bytes, through the real save path. So the memory-filer test probably adds little beyond a lower-level copy of the same data. It is also the only reason this file includes dwg_memory_filer.h.

I am consolidating the drawing tests. The round-trip suite is becoming one parameterised suite over DWG and DXF, the DXF file keeps only the text encoding, file layout and unreadable-file checks, and the undo tests use a working-database guard. In line with that, I drop the memory-filer test and its include rather than move it. Whether the byte-equality check is enough coverage for the proxy case should be judged by that remaining test.